While the item editor fetches an auction page after OK, the whole program freezes: nothing repaints, timers stall, and Cancel cannot be pressed. A slow or endless answer holds everything until the fetch's own limits give up. The editor should stay responsive during the fetch. A second OK should do nothing, and later edits should not change what gets recorded. Cancel, closing or destroying the dialog, or the program ending should stop the fetch, drop the connection and write nothing. A slow page must still produce exactly one correct row.

The dialog's OK path probably runs the GET straight on the GUI thread, so the thread is held for up to the HTTP client's total time. Nothing else runs meanwhile. Repaints, timers and the dialog's own buttons all wait. bCancelClick only calls close(), and the destructor is defaulted, so neither can reach a fetch in progress. The existing endless-answer test shows the effect: it relies entirely on the client's size and time limits to come back at all.

I plan to move the GET onto a worker thread and have the GUI thread wait in a local QEventLoop until the worker reports. The client's Get accepts an abort flag, and WakeUp lets a blocked read notice it. That gives Cancel, closeEvent and the destructor a way to end the fetch promptly.

The code suggests two alternatives. One is sprinkling processEvents into the socket reads. That couples the HTTP layer to Qt and invites re-entrancy at arbitrary points. The other is an asynchronous Qt network stack, which would replace the client and its limits, and those limits are already tested.

The edge cases decide the shape. A second OK during the wait must not start another request, so OK has to recognise a running fetch. The entries are read when OK is pressed, not after the page arrives. The dialog may be destroyed from inside its own wait. The destructor then aborts, joins the worker and quits the loop. The waiting bOKClick sees, through a QPointer, that the dialog is gone and returns without touching it. The program's Terminate ends every running loop. A loop ended without the worker's report counts as abandoned: the fetch is aborted and joined, never left running. The report is queued to the loop object, so a late one is dropped with it. If no thread can be created, the fetch state is reset and OK works again. The header needs closeEvent, the fetch state and a three-way result: done, failed or abandoned.

In the test file, the existing endless-answer test needs its own safety net. A 10 s single-shot timer records a failure and clicks Cancel, so a broken limit cannot hang the run.

A new test serves a page in chunks with 500 ms pauses. A precise 1 ms timer records the longest gap between ticks until the row appears. A timer at 400 ms presses OK again, types into the URL, moves the hour combo and types into the price. The test should pin down these points. The fetch takes at least 1500 ms and under 15000. The meddling ran during it. There are more than 10 ticks with no gap of 200 ms or more. The server sees exactly one request. The single row holds the original address, hour "09:00:00" and price "100". The two expected messages appear and the dialog closes.

A second test covers leaving during an endless trickle, with TotalTimeout lowered to 10000. Each of three exits fires at 300 ms: Cancel, Terminate, and resetting the unique_ptr. The leaving must happen within 2000 ms, and OK must return within 3000 ms of it. No box is shown. Where the dialog still exists, its visibility matches the case: it stays open on Terminate and closes on Cancel. The server must see the client close the connection each time. After a Terminate, the quit flag is cleared and a short exec drains the pending quit so later loops run normally. At the end there are three requests in total, no rows and no item.lst.